The helper accepts a "watcherStability" request, but today it always fails with an "is not available in this build" error. We want the command to work. While a capture is running, it should observe the chart position events coming from the engine for a while and report how stable the watcher's position readings are. That lets clients check whether chart tracking is steady enough before they rely on it.

Right now the route table maps "watcherStability" (with needsCapture) to runUnavailable, which throws an invalid-payload error. The measuring logic lives in a separate command, WatcherStabilityCommand::measure. That command needs the engine, the request payload, and a few hooks: a way to install or clear a recorder, a pause, and a clock. The controller's part is to feed it position events. Every engine event already passes through emit before it is written out, so that is the natural tap. When an event is a captureevent::ChartPosition and a recorder is active, emit also hands the position to the recorder. I'll replace runUnavailable with runWatcherStability in the header and add setStabilityRecorder. I'll also add a mutex and a shared_ptr to hold the active recorder, which means including mutex and the recorder header.

emit probably runs on the engine's thread, while the recorder is installed and cleared from the request loop. For that reason the lock guards only the pointer swap. emit copies the shared_ptr under the lock and calls record outside it, so the recorder keeps its events alive and guards them itself. Swapping in null cannot free a recorder that another thread is still using. The pause hook uses environment_.pause when it is present so tests can skip real sleeping; otherwise it calls sleep_for. Tests should check two things: position events reach the recorder only while one is installed, and non-position events never touch it.